The frame test suite has grown tests that overlap one another. Several check behaviour already pinned down elsewhere, which makes the suite slower to read and harder to maintain. The tangent-plane frame has a catch-all test of this kind. I want it retired so that each tangent-plane property is asserted in one natural place, and no behaviour we rely on is left untested.

Today the tangent-plane test file ends with UpFallsAwayFromTheTangentPlane. It builds a Cartesian frame at (0, 0, 0) and checks several things. A point 0.9° east maps to about 100187 m east and lies between 700 and 900 m below the plane. The stored origin rotation turns local up into geocentric X. Grid convergence is zero. The point-ENU rotation is identity, so both LocalEnuToPointEnuAtGeodetic and PointEnuToLocalEnuAtGeodetic return their input unchanged. UsesPositionDependentLocalFrame is false. Most of this restates what the test just above it already does: AgreesWithProjTopocentricOnSeveralContinents compares positions against the PROJ topocentric result, which probably already constrains the drop below the plane more tightly than a 200 m window.

I am deleting the test rather than trimming it, because its remaining pieces belong elsewhere. The convergence and point-ENU cases fit better in the UtmFrame rotation test. There a Cartesian frame at a non-trivial origin can show zero convergence and an unchanged LocalEnuToPointEnuAtGeodetic next to the UTM cases it contrasts with. Other redundant tests in the dispatch, directions, gravity and blueprint-library files go in the same clean-up, and their imports go where they are no longer used. I still need to check that the origin-rotation check, PointEnuToLocalEnuAtGeodetic, the identity rotation and UsesPositionDependentLocalFrame for Cartesian frames are covered by another test. If any are not, I should keep that one assertion somewhere rather than drop it silently.